The app has no way to leave files out of a duplicate scan. Version-control folders, temporary files, tiny files or empty files all end up in the results. There is also no lasting record of groups the user has judged not to be duplicates. The window should remember the user's exclusion choices: name or path patterns, a minimum and maximum size, and skipping empty files. It should also keep the not-duplicates list in the user's data directory, $XDG_DATA_HOME/tessarin/not-duplicates, so that the command-line tool can read the same list.

The settings module stores the window's choices in a QSettings store reached through Store(). Right now it only holds things like the keep rules, which are written as a string list of rule names with a "-" prefix when a rule is off. Nothing covers what the folder scan should leave out. The scan side exposes FileScan::ExclusionRules, with patterns, minSize, maxSize and skipEmpty, so the header needs to include scan/Exclusions.h. I'll add Exclusions() and SetExclusions() under an "exclusions/" group. The defaults must mean "exclude nothing": an empty pattern list, minSize 0, maxSize UINT64_MAX, and skipEmpty false. Sizes go through qulonglong so 64-bit values survive the round trip. Patterns are stored as QStrings converted from and to std::string.

The not-duplicates list is a record the user builds up, not a preference, so it doesn't belong in QSettings. It goes in a file under the XDG data home, and NotDuplicatesFile() resolves that path. The XDG spec says to ignore a relative XDG_DATA_HOME, so an empty or relative value falls back to ~/.local/share. I return the path with QFile::encodeName so it is in local 8-bit form, ready for std::string file APIs and for the CLI's --ignore-list, whose help text names the same location.

Tests need a clean state. The scripted-desktop setup should call SetExclusions({}) and delete the not-duplicates file before each run. A test should pin down that default-constructed rules round-trip to "nothing excluded", that a large maxSize survives storage, and that a relative XDG_DATA_HOME falls back to the home path.